Listing a folder's contents into a menu and looking up the icons for those entries currently sit on the menu model itself. That ties the INI-backed configuration to disk reading and shell lookups. Folder listing should live apart from the menus model so the model stays plain configuration. The benchmark and the tests should keep exercising the same listing behaviour through that separate part.

Right now a menu lists its own folder through TQxMenu::ListFolder, and icon lookups go through menus.FolderIcons(), so TQxMenus owns both the configuration and the folder-listing machinery. I want a separate TQxFolderMenus that is built over a TQxMenus and offers List(menu) and Icons(). Callers then create one next to the model and list through it. I prefer a standalone object over a member on TQxMenus because code that only loads and saves INI files should not drag in the icon lookup state.

This benchmark builds one TQxFolderMenus from menus and times folderMenus.List(*menu) against the raw FindFirstFileW plus SHGetFileInfoW floor. The fixtures and the menus-file tests change the same way. Tests should confirm that listing, caching an unchanged folder, refreshing icons and dropping lookups when a listing is replaced or deleted all still behave as before. The lifetime order probably matters: the folder menus object is declared after the model and must not outlive it.